The test sources do not match the project's formatting style. Include order and line wrapping vary from file to file, so running the formatter produces unrelated churn in later diffs. Bring this word-count test file into line with that style, changing formatting only.

This word-count test includes the run-state header first and the word-count header second. The style I am applying puts a file's main header first, the header under test here, and sorts the other includes. Other sources need the same sorting: QStringEncoder before QStringList, and QFile before QGuiApplication. The fixture's setup also wraps its XML string in a way the formatter would not choose. It opens the QStringLiteral call on the same line as loadXML and puts the string pieces on their own lines.

I will rewrap that literal with QStringLiteral on a new line and the continuation strings aligned under it. I will also move the word-count header first, and change nothing else. The XML text, the navigation level paths, NavLevelCount and CurrentLevel all stay the same, so the existing assertions are still a sufficient check. Because the adjacent literals join the same way, the string the fixture parses is unchanged. A formatter check over the test tree should then report no differences.